The ISAM file tests check two all-or-nothing write paths, InsertAll and WriteBatch, in two separate tests. Those tests repeat almost the same setup, running and checking, and they check different things. The InsertAll test looks up each added record by its time index. The WriteBatch test only compares record bytes by primary key. The locking test also carries its own helper for holding a lock in a child process. I want one table-driven test that covers both write paths and checks both index lookups for each. The lock test should use the project's common child-holding helper, so this logic lives in one place.

Right now insertAll_data/insertAll and writeBatch_data/writeBatch do nearly the same work. Each one seeds a new dataset with existing records and runs one transactional call. Each then compares LastError to the expected code, scans what is stored and checks NextKey. They differ only in how the input is described and in the final read-back. insertAll takes a list of keys and looks each record up on index 2, where its time equals its key. writeBatch parses a small "a5 a- r1 d2" language and reads each non-removed record back on index 0. So neither path is checked the way the other one is.

I'll merge them into one writeTogether test with an insertAll flag column. Both paths then use the write language. For InsertAll I build the key list and the concatenated record bytes from the same parsed entries. For WriteBatch I hand over the TBatchWrite list. The InsertAll rows only ever use adds, so removes add nothing to the byte buffer. The old InsertAll "bad key" row passed a raw "12" that is not a formatted key. To express that, a key ending in '!' is taken as it stands after dropping the mark. So "a12!" gives the raw key "12", and IsamBadKey is expected.

To give every check a time to look up, each record's time is its own key, or "0000000300" when it is added under the next key. Only one such record appears per row, so the index-2 lookup stays unique. The existing seeded records keep time 0000000100. A replaced record gets its key as its new time, so the index-2 check also proves that a replace updates the index values. In the final loop, every write that is not a remove is fetched by key and its bytes compared. It is then fetched by the time taken from its record bytes, and CurrentKey must equal its key. The time sits at offset 4, length 10, in the record bytes; I should confirm that against the record layout. For "a-" entries the check relies on WriteBatch putting the assigned key back into the entry, which the old loop already relied on; I'll confirm that WriteBatch still does this.

The row expectations carry over unchanged. Seeded with 1 and 2, "a5 a- r1 d2 d9" leaves 1, 5 and 6 with the mark at 6. A replace of a missing record fails with IsamNotFound. "d1 a2" fails with IsamUpdateMode and leaves 1 and 2 and mark 2 in place. The failure rows must show that nothing moved, and the scan and NextKey checks already cover that.

Separately, the locking test uses a local holdInChild. That helper pipes a ready byte from a child which runs `take` and, when it took hold, then pauses forever. A shared helper for this exists in the test support code, so I'll drop the local copy and switch to holdingChild. It returns something that tests false when the child never took hold, so I add QVERIFY(child) before the assertions that depend on the lock being held. The lambda keeps leaking its TXIsamFile on purpose, so the lock lasts until the child is killed.

Nothing outside this file has to change for the merged test. Once the local helper is gone, the includes for pipe and pause, and the optional/function headers, may no longer be needed here. I'll check whether anything else still uses them before trimming.